Today each running instance keeps its safety copies as separate locked files directly in the shared private temporary folder. Start-up clean-up removes leftover "trv-" files one at a time, and a copy can be taken before its maker locks it. Each instance should instead keep its temporary files in a folder of its own. That folder must stay whole while the instance runs, and folders left by instances that have ended must be cleared at start-up and at exit.

At present, the snapshot code makes a locked "trv-original-" file directly in the private folder. It retries under a new name when another start's clean-up took the file before it could be locked. The clean-up removes only regular "trv-" files it can lock. I want each instance to make one folder, "trv-work-" plus a random id, mode 0700, and hold a lock on that folder's descriptor for as long as the instance runs. The descriptor is close-on-exec, so child programs don't keep the lock. The clean-up can then treat folders like files: it locks each one first, and if the lock is refused, that instance is still running. Only when the lock succeeds does it empty the folder and remove it.

The same race applies here. Another start may lock and remove a new folder before its maker locks it, so the maker tries again, and makeHeldFolder returns -1 with the system's reason when it can't get one. The clean-up side opens with O_NOFOLLOW and must skip links and folders owned by other users. After taking the lock it checks that the name still points to the same inode. namesHeldFolder lets the instance check later that its path still names its own private folder. The header needs declarations for these, and the temp clean-up entry point must call the folder removal too. Tests should check that a held folder survives a clean-up, that an unheld one is emptied and removed, and that a symlink named "trv-…" is left alone.